The generated blood particle sprite is smaller than the dirt particle sprite. Blood spatter should be drawn at the same dot size as dirt so it reads with the same weight on screen. The blood colours themselves should stay as they are.

In writeGameImages, both particle sprites come from dotImage. Dirt gets size 4 with brown tones. Blood gets size 3 with two reds, and both use Key::White as the transparency key. The only difference between them besides colour and file name is that first argument. Giving blood a 4 as well makes it the same size as dirt. It keeps its own colours, file name and key. Probably the smaller blood dot was simply an uneven choice rather than something the game relies on. I should still check anything that assumes a 3-pixel blood image, such as particle offsets or collision sizes, before calling this done.

The same batch of asset work also lifts the soldier figures so nothing reaches below row 29. That change is separate, but it comes from the same care about how sprites sit against the ground. A test should pin that the blood image has the same dimensions as the dirt image, and that its pixel colours still come from the blood palette.